Comparing two records over a byte range is among the hottest operations when records are sorted or merged. For layouts with no trimmed fields, the comparison is only a plain byte compare, optionally ignoring ASCII case. Even so, every call still goes through an out-of-line `RecordLayout::compare` that first checks whether trimming applies. That simple case should be cheap enough for callers to inline into their comparison loops. Results must stay exactly the same for trimmed and untrimmed layouts, with and without case folding, and in the ordering of bytes above 127.

Today `RecordLayout::compare` is defined in the source file. It checks `trimmed_.empty()` and, when that is true, calls a file-local `compareBytes` on the two ranges. `compareBytes` runs `memcmp` first and only walks the bytes through the `kFold` table when the bytes differ and `foldCase` is set. Only when trimmed fields exist does it do the long walk over kept lengths and blanks. Sort comparators call this for every pair, so the untrimmed path pays a cross-file call it doesn't need, and the compiler can't see through it.

I'll make `compare` an inline member in the header. It sends trimmed layouts to a new private out-of-line `compareTrimmed`, which keeps the existing walk unchanged, and handles the untrimmed case itself with `compareBytes`. That means `compareBytes` and the fold table have to live in the header. I'll make the table an `inline constexpr std::array` named `kFoldCase`, so every translation unit shares one definition. The header then needs `<array>` and "resources/ascii.h", and the source file drops those includes, its own `kFold` and its `compareBytes`. `compareWithBlanks` switches to `kFoldCase`. I'm choosing this over relying on link-time optimisation, which isn't guaranteed, and over keeping two copies of the table, which could drift apart.

Behaviour should not change. The untrimmed path is the same `memcmp`-then-fold logic. Case folding still uses `asciiLower`, so bytes above 127 compare as unsigned values. Tests should check three things. First, untrimmed layouts give the same sign as before for equal ranges, ranges differing only in letter case with `foldCase` on and off, and high bytes. Second, trimmed layouts still go through the blank-aware comparison. Third, a zero-length range compares equal.